The MusicBrainz lookup only accepts a server address that starts with http://. A server given as https:// is turned down with "not an http:// address" and no lookup is made, so users cannot point it at a server that only serves HTTPS. Lookups should accept both http:// and https:// addresses. When an https connection fails because the certificate cannot be verified or TLS cannot be set up, the message should say so, with the reason. A server that sends no HTTP reply at all should get its own clear message, not "status 0".

Today LookupMusicBrainz parses the server setting with QUrl. It rejects anything whose scheme is not "http" or whose host is empty, and takes the port as url.port(80). The worker thread then calls HttpGet(host, port, target, ...), so there is nowhere to say that a connection should use TLS. The request target is built from url.path() with one trailing slash chopped, followed by the /ws/2/discid/ route. When the fetch fails, the switch names TooLarge and Cancelled. Every other failure falls to "closed the connection early". After that, 404 means an unknown disc, and any status other than 200 is reported with its number, which gives a puzzling "status 0" when no status line came back.

The fetch layer now offers ParseFetchUrl, which returns an optional FetchEndpoint carrying host, path and, probably, the TLS flag and a scheme-appropriate default port. HttpGet can take that endpoint directly. I will use both here rather than keep QUrl and check two schemes by hand. Handling the port default for https in this file would repeat logic the parser already owns, and the AccurateRip and CDDB lookups are moving to the same endpoint-based call. A failed parse gives the new message "is not an http:// or https:// address". The path handling stays as it is, now reading at->path. The worker lambda captures a copy of the endpoint (at = *at), so it does not depend on the optional's storage. The thread is joined before returning, but a copy keeps this plainly independent. I still keep host as a QString, because most error messages use it.

For failures I add FetchFailure::Untrusted and FetchFailure::Insecure as one case. It reports "The lookup at the MusicBrainz server %1 was stopped: %2." and fills %2 from SecureFailureText(reply->failure, reply->detail), so the user sees the TLS library's reason. That matches what the AccurateRip lookup does. The CDDB side instead maps these two to CddbFailure::Insecure and carries the detail through CddbFailureText. The remaining failures keep their current wording. A status of 0 after a fetch that reports no failure gets "sent no HTTP reply". It comes after the 404 check and has to come before the general non-200 branch.

Edge cases I want to keep in mind. An https address with no port should presumably reach 443, which depends on ParseFetchUrl and is worth checking there. An address with an empty host, or a scheme such as ftp, must still be refused before any thread starts. The id check stays first, so a table of contents with no disc id reports that error even when the address is also bad. The one-request-per-second pacing and the cancellation hook are unchanged.

Tests should check several things. An https:// server is accepted, and an ftp:// or host-less address gets the new wording. A certificate failure yields the "was stopped:" message with the detail text. A reply with status 0 gives "sent no HTTP reply" and not "answered with status 0". The path still loses exactly one trailing slash before the /ws/2/discid/ route is appended.